The j3db tool tests carry their own copies of helpers that the shared test support already covers. The fixture has a private way to read a file's bytes and a wrapper that writes an unchecked file-store row. `Run` and `Ok` accept only brace lists, so a test that builds its arguments in a table has to prepend `--db <database>` by hand. One error test also opens SQLite directly. I want the fixture reduced to what is specific to the tool and the tests using the common helpers, with the same behaviour checked. That leaves one place to maintain each helper.

The fixture currently declares `ReadLocal`, which opens a path in binary mode and returns everything it reads. `DatabaseBytes` is built on it. The fixture also declares `StoreUnchecked(path)`, which opens a `CVKDatabase` on `m_database` and calls `j3test::StoreUnchecked` with assertions. `Run` and `Ok` take a `std::initializer_list<std::string>`. That fits literal calls like `Ok({"param", "ls"})`, but it cannot take a `std::vector` built at runtime. So the table-driven case loop in the errors test copies `"--db", m_database` into a fresh vector and calls `RunPlain` itself, which duplicates what `Run` exists to do.

For file contents I will use `j3test::FileBytes` throughout and drop `ReadLocal`. `DatabaseBytes` becomes a one-liner over the same helper. The call sites that change are the init test comparing before and after bytes, the put/get round trip, and the planted-link test, including the async reader on the FIFO. The FIFO case needs the helper to block on open and read until EOF, just as the old stream read did. I should check that `FileBytes` does exactly that and does not, for example, stat a size first. Otherwise the reader thread could return early and the pipe assertion would become flaky.

For the unchecked row I will remove the fixture wrapper and have each test open its own `CVKDatabase` and call `j3test::StoreUnchecked` directly. I prefer this to keeping the wrapper because the errors test needs more than one step on the same connection. It writes the row, then drops the `files_listing` index. Today that drop goes through a raw `sqlite3_open`/`sqlite3_exec` pair whose open result is never checked. With one `CVKDatabase` in a scope, both steps go through the project's own layer: `ExecuteScript("DROP INDEX files_listing")`, with `GetLastError()` streamed into the assertion message. The scope closes the connection before `Run({"ls", ...})`, as the old block did. The ls test follows the same pattern, with `ASSERT_TRUE` on `Open` and on the store call.

`Run` will take `std::vector<std::string>` by value and insert `--db` and the database path at the front, so brace-list callers still compile and vector callers work too. `Ok` takes a const vector reference and forwards to `Run`. The errors loop then reduces to `Run(c.args)`. With `Run` taking a vector, the header no longer needs `<initializer_list>`. The fixture source no longer needs `support/UncheckedStoreRow.h`, and the two test files that use it include it themselves along with `vkdb/VKDatabase.h`.

In the sample-practice test, the separate `GetLength() == 47` assertion on `m_strIndexMarker` adds little next to the `Mid(22)` comparison, which already pins the tail of the marker. The init path and that comparison are what matter, so I will drop the length check rather than carry two assertions about the same field. I should confirm the `Mid(22)` expectation still fails on a marker of the wrong length. If it would not, the length check should stay.

The tests themselves are the verification. Every rewritten expectation has to keep its meaning: unchanged bytes after a refused second init, byte-identical round trips, the symlink and FIFO kept as they are, control characters shown in ls output, and a dropped index reported as exit code 1 instead of an empty listing. After the edit, the whole j3db suite and the practice-database tests must build and pass unchanged.